An update trial of a new launcher can be left open when its watcher is lost, so the next start neither settles it nor puts the previous launcher back. What that early check reports is also lost, because the log is not yet open. Starts should settle such trials and get those messages into the log.

Today, command_answered() marks the trial as up with only the state folder and the running version, so nothing ties the record to a launcher path. The new start-time check matches a trial by this start's own version and path, plus the updater's previous copy of that path, so mark_up should receive executable_ as well. In restart(), the put-back of the previous copy still calls ::rename directly and compares the result to 0. I want it to go through os::rename_path like the rest of the code. That helper probably returns true on success, but I still need to check its contract, or the branch that logs "starting the previous one again" would fire on the wrong outcome.

The early check runs before any service, so it cannot log directly. It keeps its lines with logging::keep. In Builder::run, I call logging::write_kept() once the service setup is done and the sinks exist, and before the queued notes_ warnings. That way the kept lines come first, in the order they were recorded. write_kept passes each line through the level table and forgets it, so a second call writes nothing. Tests should confirm both points: a below-level line is dropped and nothing repeats. The start test in the other file should also read the kept lines back through a RecordingSink.